Colour settings can hold Windows system colour codes, which are values with the top byte set, such as 0x80000000 plus a colour index. Today, wherever the code fills a bitmap, draws text or turns a colour into a QColor or a Direct3D colour, it reads only the low bytes of the value. A system colour therefore comes out as some near-black or otherwise wrong shade. Every place that paints a colour should draw the colour the system colour table gives for that code, so that such settings look as they do on Windows.

In the about box, TFormAbout keeps its own file-local ToQColor, which masks the 0x00BBGGRR value into red, green and blue bytes. Other files repeat the same masking: the item widget's paintEvent, the animate item's ToQColor, Bitmap::Fill, TTextFont::Draw and ColorToD3DColor. None of them looks at the top byte, so a system colour code such as 0x80000000 | COLOR_WINDOW is drawn from its index bits. The fix belongs in one shared place, a SystemColors header with ColorToRGB and a talo::ToQColor that resolves system codes through the colour table. Patching each copy separately would leave the copies drifting apart.

In this file the fix is simple. I drop the local ToQColor, include SystemColors.h, and call talo::ToQColor for the window text, the cancel panel and SetLabelColour. The colours here are plain constants such as kLime and kCancelColour, so drawing should not change, provided the shared function treats a top byte of zero as plain RGB. I should confirm that. Elsewhere, the low-level fill and text drawing resolve the colour first. Anything that derives shades from a colour must also resolve it before the arithmetic, or AddColor, SubColor and ThresholdColor will work on a code rather than a colour. That covers the animate and photo items and the face-parameter panel. FormColor goes through the shared ToQColor too.

The test should fill a bitmap with the window system colour code and draw a glyph with a 0xFF-topped highlight code. It should then check that every pixel is either GetSysColor(COLOR_WINDOW) or GetSysColor(13), with enough ink present to show the text really drew.